Three drag-and-drop tests (the long drop stopped by Escape, closing during a drop, and destroying the window during a drop) each repeat the same five lines to start a slow drop: a faulty file system with a 20 ms delay, a batch of patches, and an unwaited drop onto Shape1. Any tweak to that setup has to be made three times and can drift. The long-drop test also re-drops the very same mime data to prove a second drop is refused. I want one shared way to start a slow drop, and a second drop that stands on its own.

Right now longDropShowsProgressAndStopsOnEscape, closingDuringADropStopsItThenCloses and destroyingTheWindowDuringADropWaitsForIt each open with the same setup. They install a FaultyFileSystem with Fault::None and a 20 millisecond delay through UseFileSystem. They build a local QMimeData, fill it with MakePatches, and call DragAndDrop on "Shape1" with Qt::CopyAction and false so the test does not wait for the drop to finish. Only the patch count differs: 200 in the first test, 100 in the other two. After that each test asserts that the drop was accepted and goes on with the paths.

I'll add a private helper, StartSlowDrop(int count), declared next to MakePatches with a one-line comment, and give it that whole sequence. The tricky part is reporting failure. QVERIFY returns from the enclosing function, so it cannot be used inside a helper that returns a value. Instead the helper returns the paths when DragAndDrop accepts the drop and an empty QStringList when it does not. Each test then asserts that the list is not empty. That keeps the failure inside the test body, where QtTest records it properly. The check is sound because MakePatches with a positive count probably always gives back a non-empty list, so an empty result can only mean the drop was refused. I'm not making the helper void with an output parameter, or hiding the assertion inside it with QTest::qVerify and a flag. Both are clumsier than a return value the caller checks in one line.

The QMimeData now lives and dies inside the helper. The three tests only ever use the returned paths afterward, except the long-drop test, which re-drops `data` to show a second drop is turned away while the first is running. With the data no longer in the test's scope, I'll build a fresh QMimeData named `again` holding one URL, QUrl::fromLocalFile(paths.first()). I prefer that anyway. Handing the same mime object to DragAndDrop a second time, while the first drop may still be working from it, is a doubtful thing for a test to rely on. And a single-file drop makes the assertion sharper: if it is refused, that is because a drop is already running, not because of the size or content of the batch. paths.first() is safe to take because the test has just verified that paths is not empty.

Nothing else in the tests changes. The Escape key, the QTRY_VERIFY_WITH_TIMEOUT on DropRunning, the status-text wait for "Processing", the close and reset steps, and the per-path checks for leftover "tmp" files all stay as they are. The `using namespace pemberlock::test` moves into the helper, since the tests no longer name FaultyFileSystem or Fault directly.

The edge case I want to keep pinned is refusal of the first drop. Before, QVERIFY on DragAndDrop caught it immediately. Now the empty-list check must catch it just as early, before any step touches paths. Otherwise destroyingTheWindowDuringADropWaitsForIt would loop over nothing and pass without testing anything. In every test that check comes right after the call, so a refused drop still fails loudly.

In a separate file the includes are being tidied, with <utility> moved into the sorted block beside <string> and <vector>. That is only ordering, unrelated to this refactor. No test behaviour should change: these three tests should pass exactly as before, and the sanitizer build should still watch the destroy-during-drop case.